The port list in the serial setup dialog is unhelpful on Linux. It always starts with COM1 to COM4, which do not exist here. It includes any /dev entry whose name merely begins with ttyS, ttyUSB or ttyACM, and it sorts by plain text, so ttyS10 comes before ttyS2. The dialog should offer only the real serial devices on this machine. USB adapters should come first, since that is what a board is usually wired to, and ports of each kind should be in numeric order. The listing should also be testable against a folder other than /dev.

Today AvailableSerialPorts walks "/dev" and keeps any name with a ttyS, ttyUSB or ttyACM prefix. That lets in names like ttySAC0, ttyUSBx or ttyS1.bak. The result is then sorted as strings, which puts ttyACM before ttyS before ttyUSB and sorts numbers lexically. On top of that, the dialog hard-codes COM1–COM4 ahead of the real list. I'll have the function take the folder as a parameter, defaulting to "/dev", so a test can point it at a temporary directory. Each name must be a known prefix followed only by digits, which also rules out a bare "ttyS". I'll cap the digits at six so stoul can't overflow. Each match records its kind index and number, and the matches are sorted by kind (USB, ACM, S), then number, then path. Sorting by the raw string can't give this order, which is why I keep the kind and number. A directory that can't be opened goes through the error_code and yields an empty list.

The header declaration needs the default argument and an updated comment. The dialog should pass AvailableSerialPorts() straight through. A "COMn" value from an old Scb.ini still shows up, presumably because Combo keeps a current value that isn't in the list, and that needs a quick check. Tests should cover the filtering and ordering with a mix of valid and bogus names, the empty result for a missing folder, and that the dialog offers COM2 only when it comes from the settings.